Pasting a name into an edit box from the system clipboard has no test. The behaviour we rely on is that Ctrl+V in a focused box takes the clipboard text through the application's real widget context, that a bare V does not paste, and that what arrives can still be stored as a name: a stray quote is dropped and a doubled slash becomes one. Players paste names from other programs, so a regression here could corrupt saved names or paste at the wrong time.

This file already initialises the platform and draws widgets into a real GL window under Xvfb. Its edit box test installs the fixture's m_context as the widget context. A real clipboard needs a live display, so this file is the right home for a paste test. A fake context would not exercise the path from the application's widget context to CPlatform's clipboard, so I construct a CAppWidgetContext with a null argument and install it for the test.

The test sets the clipboard first with an ASSERT, so a failure stops the test before any global state changes. It then places a box, gives it focus with a click inside it at (53, 54), and sends 'V' with no modifier. The text must still be empty. Next it presses VK_CONTROL through CInputState and sends 'V' again. The clipboard holds pa"st//ed and the box should read past/ed. That pins down both the quote removal and the slash collapse, which are probably there because the name is later written somewhere those characters would break.

Two pieces of global state must be put back before the expectation is checked. CInputState::Instance().ReleaseAll() clears Control, so later tests do not see it held. The fixture's m_context is reinstalled, so the other draw tests keep the context they expect. I still need to confirm that CEditBox's paste path actually reads modifier state from CInputState and filters its input.